The tests that swap in fake external tools all repeat the same setup by hand. Each one makes a temporary folder, fills it with scripts, points VELTRANE_RESOURCES at it, picks its own log or pid file and variable name, and then reads that file back itself. This duplicated code drifts between tests and hides what each test actually checks.

I want one shared way to set up fake tools for a test and read back what the scripts logged. The tests should read as their intent.

Separately, the drag-enter check is a near copy of the drop test. It should be folded into that test.

Today every test that fakes a tool follows the same pattern. It creates a QTemporaryDir and calls fakeResources on its path with optional creator and sniffer bodies. It then sets VELTRANE_RESOURCES through a ScopedEnvironment, except filesFromCommandLine, which inserts it into the child's environment. After that each test goes its own way. toolMishaps exports a PIDFILE variable and reads it back with numberInFile. thumbnailRunsInPrivateFolder bakes a quoted output path into the script with arg(). slowProbeKeepsPaintingButTakesNoInput and filesFromCommandLine do the same with a log path. slowProbeKeepsPaintingButTakesNoInput and filesFromCommandLine then open the file and split it into lines by hand. The compress-window tests already settled on a RUNS variable and keep a private linesOf helper. So the project has three conventions for the same idea.

I will replace all of this with one RAII helper in the shared test support code. It owns the temporary folder, writes the scripts, and sets both VELTRANE_RESOURCES and RUNS for as long as it lives. It also exposes runs(), which returns the log as non-empty lines. Scripts then always log with `>> "$RUNS"` or `> "$RUNS"`, with no path interpolation. fakeResources, numberInFile and linesOf can go.

I could keep fakeResources and only add a reader. That would still leave every test to manage two ScopedEnvironments and pick a file name, which is exactly what drifts. Tying the folder and the variables to one object also fixes their lifetimes. I have to declare the QTemporaryDir member before the two ScopedEnvironment members. That way it exists when the constructor's initializer computes VELTRANE_RESOURCES from its path. Because members are destroyed in reverse order, the variables are also restored before the folder is deleted. The old fakeResources ran mkpath and removed stale files so a folder could be reused. A fresh temporary folder per instance makes that unnecessary.

A few cases need care. In toolMishaps the hanging script now writes `$$` to "$RUNS" instead of "$PIDFILE". runs().value(0).toLongLong() yields 0 when nothing was written, just as numberInFile did, so `pid > 0` still matches `hangs`. In thumbnailRunsInPrivateFolder the script appends, so I can also assert there was exactly one run, which is slightly stronger than before. filesFromCommandLine starts a separate QProcess. That process gets its environment from QProcessEnvironment::systemEnvironment(), taken after the helper has set VELTRANE_RESOURCES and RUNS. So the explicit VELTRANE_RESOURCES insert becomes redundant, and the child's script still finds RUNS. The slow-probe check compares runs() directly against start, end, start, end.

The compress-window tests move to the same helper. Their cancel test also reads the pid through runs().value(0). Any other user of fakeResources or numberInFile still needs a look so nothing is left calling the removed functions. The header gains the QTemporaryDir include.

For drag enter, dragEnterOffersCopy duplicated the drop test's target lookup. I will check, in drop itself, that the enter event is accepted and that its drop action is Qt::CopyAction, before the drop is sent. This narrows coverage. The enter check now runs only on drop_data's payloads and offers Copy|Move, not Copy|Move|Link. The old standalone test's web-address and empty-mime rows go away unless drop_data covers them, which is worth confirming. The tests should pin down the same behaviour as before: pids of stopped tools, the private thumbnail folder, serialized probes, and the command-line runs, now read through the single helper.